When a child's pipe is cancelled because something outside its process tree keeps it open, any output already sitting in the pipe is thrown away. The tail of a program's output can be lost. A cancelled pipe should still hand over everything it holds and only then end the stream. The readers should also be able to tell whether a read is stuck waiting or its reader is just busy.

The Pipe interface currently has read as a pure virtual method, so every implementation overrides it directly. That includes this ScriptedPipe test double, which hands out queued chunks and then returns 0, or -1 if told to fail at the end. I'm turning Pipe::read into a non-virtual wrapper. It records when a read begins in an atomic, calls a protected virtual read_some, and then clears the mark. That way reading_since() can report how long a read has waited with nothing arriving, and finish_reading can cancel only pipes that are truly idle rather than readers still busy or still getting bytes. Putting the timing in the base class keeps every implementation from repeating it.

Because of that, this fake has to move its body into a protected read_some override. It keeps cancel() public as an empty override, and its chunk logic stays as it is. Tests built on it, and on the real POSIX and Windows pipes, should check that data is still read after a cancel, that the stream then ends, and that reading_since() is empty once no read is running.